Several sources, this command-line test file among them, no longer match the project's automatic formatting. The data rows that feed QTest::newRow break across lines in different ways, and trailing comments on the column declarations do not line up. Any file someone edits and reformats now picks up unrelated whitespace churn, which makes reviews noisy and hides the real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what any test checks or how the program behaves.

The data functions in this test file build their rows as long chains of operator<< after QTest::newRow. Over time the chains were wrapped by hand, and the wrapping is inconsistent. In parses_data, "words of words" breaks in the middle of the chain and lines the rest up under the first <<. In runs_data, the three "words" rows do the same. In worksInTheFolderGiven_data, "pdf of an order there" splits the values at a point the formatter would not pick, and "no such folder" puts the whole chain on continuation lines even though it would fit after the row name. The trailing comments on the "output" and "error" columns also sit in a different column from the one on "left".

The cause is that this code was written or edited without running the formatter, so the file no longer matches what the formatter produces. It is not a logic problem, and nothing in the tests is wrong. The cost is that the next person who formats the file before changing one row gets a screenful of unrelated changes.

I want to run the project's formatter, probably clang-format given how these breaks look, over the affected files rather than adjusting lines by hand. Hand edits would fix today's spots and drift again. The other choice would be to fence these tables off from formatting so hand-aligned rows survive. But these rows are not laid out as columns in a way worth keeping, so accepting the tool's layout is simpler. The tool's rule is visible in the result. If a row's chain fits on one continuation line, it goes there, indented under newRow. Otherwise the chain either starts after the row name and continues aligned under its first <<, or runs on over more continuation lines.

The same pass touches other files, and I should treat them the same way and keep them in the same change so formatting lands at once. These include the main-frame test, where include lines get regrouped and sorted so that common/LineFile.h moves into alphabetical order and the Qt widget headers move above the local test headers. They also include the check-warnings test's column comments, the amount-message code and the requisites dialog's rename prompt, where long QStringLiteral and arg chains are rewrapped. The include reordering is the one spot that could matter beyond whitespace, because a header that silently depends on another being included first would now break the build. That still needs a look once it compiles.

The main risk is touching content by accident. Every row must keep its name, its values and their order. That covers Mode::Error, QString(), the exit codes 0, 1 and 2, the expected fragments such as «нет папки» and «нет папки pltRecv.dat», and the lists of files left behind. I also have to make sure no string literal is split or joined differently, especially the Russian message text in the amount-error message and the rename question, since the tests compare against parts of those strings. Comments stay word for word. Only their column moves.

For checking, no new test is needed, because behavior does not change. The existing data-driven tests in this file and the others should pass with exactly the same rows. A second formatter run over the touched files should then report nothing to change. That confirms the layout is stable and not something the next edit will reshuffle again.